The benchmark that runs helper processes and reads each child's peak resident memory (ru_maxrss) gives misleading numbers. A child launched the way it is now is charged with the benchmark process's own high-water mark, which can be hundreds of megabytes because the parent holds large files and bodies in memory. The child's figure should reflect only what the child itself uses. Output redirection, standard error to /dev/null, and the pid handling should stay as they are. The benchmark must also build against the current request-body interface.

`Spawn` uses `posix_spawn` with file actions that open `out` as standard output (write, create, truncate, mode 0600) and /dev/null as standard error, and it returns -1 if the spawn fails. `posix_spawn` probably creates the child with a clone that shares the parent's address space until exec. If so, the child's ru_maxrss starts from the parent's own high-water mark, and that mark is large in this benchmark because of `kFileBytes` (256 MiB). A real `fork` is better. There the child's peak starts from the parent's memory at the moment of the fork, not from everything the parent has ever touched. Trimming the parent's memory before spawning would not help, because the high-water mark stays; the only fix is not to share it.

I build the argv vector before forking, so the child does not allocate. In the child I open the output file and /dev/null with the same flags and mode, `dup2` them onto stdout and stderr, and `execv` `argv[0]`. This is a path and not a PATH lookup, matching the old call, and the environment is still inherited. Any failure in the child goes to `_exit(127)`, not `exit`, so the child does not flush the parent's stdio buffers or run destructors. A failed `fork` still returns -1. A failed exec now shows up as exit status 127 from the wait rather than as -1, and I should check that callers treat that as a failure. The two opened descriptors stay open after `dup2`, which is harmless here. `extern environ` and `<spawn.h>` are no longer needed.

`RequestBody` can now live inside a data block's storage, so `text` may be empty. I need to write the body through `data()`. A useful check is that a trivial child reports a peak far below the parent's allocation.